The login tests only pass against a store file. When the suite runs against a database server, two of them break. Dropping the connection's temporary copy of a table and the stored table assumes SQLite's schema names. The set-up cleanup check expects a "rental.db" file to remain in the directory. The login tests should run on whichever store backend the suite is set up for.

The login test case has no check for which store backend it runs against. In failingHousekeepingShowsTheError it runs "DROP TABLE temp.czbhz" and "DROP TABLE main.czbhz", and those names only mean something to a file store. On a server, the connection's temporary tables live in pg_temp, and the stored table has whatever qualified name the dialect gives it. So I choose the temporary schema by isServer() and ask dialect().storedTable("czbhz") for the stored table's name, so that the way the name is qualified stays in one place. The cleanup test expects the directory to hold exactly {"rental.db"} after cleanUpAtStart and cleanUpSetup. A server store keeps no file there, so on a server the expected list is empty. The checks on columns and options stay the same on both backends.

Like the other suites being moved over, this one gets an initTestCase that calls REQUIRE_STORE_BACKEND() from fixtures/storebackend.h, so each test runs against the backend that was configured. The tests should still pin down two things on both backends. A broken store shows its error and skips the rest of housekeeping, and the set-up cleanup leaves behind only what the store itself needs. On a server the drop and insert happen before housekeeping starts, so what fails is housekeeping's own work in its transaction, and the database layer's handling of failed statements in a transaction probably matters for this test too.